The main-window command tests check the help in two separate tests. One checks that the first existing help index is chosen. The other checks that F1 on a desktop without an opener explains what is missing instead of doing nothing. Each test builds its own temporary tree and its own index file, so the same setup is written twice and the two halves of one behaviour are far apart. The wanted result is a single test covering both halves: which index is picked, and the message given when that index cannot be opened.

Today HelpIndexIsTheFirstThatExists makes a temporary tree with a source copy and an installed copy of tfhidx.htm. It checks that ChooseHelpIndex prefers the installed one and returns an empty string for an empty list. HelpThatCannotBeShownSaysWhy then makes a second tree with another share/help/tfhidx.htm. It points PATH at an empty folder, answers IDOK, and expects OpenHelp to fail. It also expects the single question to begin with "Cannot show the help \"<path>\"." and to mention xdg-utils. The installed file in the first test already exists and is already the index that would be shown, so the second tree and file only repeat work.

I'll merge the two tests into HelpIsTheFirstIndexThatExistsOrSaysWhyNot. After the ChooseHelpIndex checks, the same test saves PATH, empties it, and calls OpenHelp with the installed path. The expected message then names that installed path. A comment above the test describes both behaviours, which replaces the separate F1 comment. Using the index that was just chosen is closer to what F1 really does than using an unrelated file.

The PATH handling stays as it was: save it, set it to the empty-bin folder, and restore it right after OpenHelp, before the assertions. That way a failing check does not leave PATH broken for later tests. The assertions on the question count, the message prefix, and the xdg-utils hint stay the same. Only the path they name changes.